The three enums in the message-box request header (Pulsanti, Icona, Risposta) are each packed onto a single line, unlike the brace-on-its-own-line style used elsewhere, such as RichiestaMessaggio. They should follow the house layout so the header reads consistently and formatting tools stop flagging it.

Right now Pulsanti, Icona and Risposta are each declared on one line, with all enumerators inline inside the braces. The struct RichiestaMessaggio just below puts its opening brace on its own line, so the enums stand out as the odd ones. The cause is only layout. I am laying each enum out the same way: opening brace on its own line and one enumerator per line. I keep the order and names exactly as they are (Ok, OkAnnulla, SiNo, SiNoAnnulla, and so on), because any code that converts these values or switches on them depends on them staying the same.

This is a purely cosmetic edit. The enumerator values and the types are unchanged, so no callers need updating and no behaviour changes. A dedicated test is not worth writing. It is enough that the project still builds and that the existing message-box responder tests still pass.